The telemetry plots window needs a check that it shows Chinese texts when the Chinese language is chosen. Its caption, pause button, time-span choices and graph names should come from the Chinese texts, and a screenshot should be kept for review, as the link inspector already does.

The link inspector now reads its texts through a CLanguageManager set before Create(), and it has an English test plus a Chinese one. The telemetry plots dialog is probably built the same way, since the side windows call Create() on it before show(). Its existing fixture tests only cover behaviour such as pausing. Nothing yet pins down what a Chinese user sees, so a missing key could quietly fall back to English. I am adding a standalone test rather than a fixture test, because the language has to be set before Create() builds the window.

The test sets m_language to CLanguageManager(kResources, true), builds and shows the dialog, and feeds 3000 status records 20 ms apart so the graphs have data behind them. After Refresh() it checks four things: the window title "遥测曲线", the pause button "暂停", the third span item "10 分钟", and the first graph's name "高度 (m)". That one span item also shows that a number inside a translated string survives. Finally it keeps a screenshot, "telemetry-plots-chinese", so the layout can be judged by eye.